Taking and releasing the bus lock is done by hand in several places: the gauge link's locked-section helper, flash transfer, and calibration. Each place pairs acquire with release itself and repeats the "could not release" error message. It is easy to leave the lock held on an early return or an exception, and the copies have started to drift apart. The wanted outcome is one scoped way to hold the bus lock. The rules stay the same: the body never runs without the lock, and a failed release is still reported. The touched code should also follow the project's formatter.

Right now `GaugeLink::Locked` calls `bus_lock_.Acquire()` and returns false if that fails. Otherwise it runs the body, calls `ReleaseBusLock()`, and returns the body's result. `ReleaseBusLock` shows `messages::kReleaseMutexError` when `Release()` fails. Flash transfer has its own `AcquireBus`/`ReleaseBus` pair doing the same thing through `link_.bus_lock()`. Calibration's `RunFramed` calls `Acquire` and `Release` inline and tries the acquire a second time after `kBetweenLockWaits`. That is three copies of one protocol. Each one releases only if control reaches the release line, so a throw from the body, or a later early return added inside the section, would leave the bus locked.

I'm moving ownership into a scoped guard over the bus lock. The guard acquires in its constructor and tells callers whether it got the lock through `owns()`. In its destructor it releases only when it owns the lock, and on a failed release it shows `kReleaseMutexError`. That keeps the message in one place instead of three. With the guard, `Locked` shrinks to building the guard and returning `bus.owns() && body()`. The short-circuit is what keeps the old rule that the body never runs unlocked, and the result when acquiring fails is still false. `ReleaseBusLock` no longer has a caller, so it goes.

I considered keeping `Locked` as the only entry point and routing flash transfer and calibration through it. Calibration needs a second acquire after a sleep, though, and flash transfer holds the lock across a whole loop of page reads or writes plus settle steps. A guard with a `Retry()` fits both of those better than bending `Locked`. In calibration, the guard stays in its own block so the lock is released before `restore()` runs, the same order as today. The busy path still restores state and shows `kSystemBusy`.

There is one ordering difference to watch. In flash transfer, `ReportIfUnplugged()` used to run before `ReleaseBus()`; with the lock held in an inner scope it now runs after the release. I think that is harmless, since the report only shows a message, but it still needs a look. The guard also has to behave when acquisition fails: it must not call `Release()`, or it would show a spurious release error. It also must not be copyable, so that nothing can release twice.

Alongside this I'm running the formatter over the file with the project's wider line limit. That rewraps the `RunAttempts`, `AttemptBlockWrite` and `AttemptManufacturerBlock` signatures, lays out the HID header arrays in `AttemptWriteWord` and `AttemptBlockWrite` one element per line, and reflows the lambdas in `ReadBlock` and `WriteBlock`. None of that changes behaviour. In the sibling files I'm dropping constants that nothing uses any more. Calibration will take its command and subcommand values from the link namespace, so those values need to exist there.

Tests should pin down several things. First, when acquire fails, `Locked` returns false and does not invoke the body. Second, when acquire succeeds, `Release` is called exactly once whether the body returns true or false. Third, a failing `Release` shows `kReleaseMutexError` once. Fourth, the flash read and write paths release the lock on both success and failure. Fifth, calibration retries once after the wait and shows `kSystemBusy` when the second try also fails. If the body can throw, a test that the lock is released during unwinding would be worth adding too.